The worker code in lumvik::worker names its types inconsistently. Structs and classes such as protocol, options, checkResult, cancelWatch, publication, and the local helpers in the run and option-parsing files use lowercase names, while the rest of the codebase (Context, Error, Result, Url, CancelFunc, LineOutput) uses capitalized type names. This makes types hard to tell apart from functions and variables. I want every worker type spelled in the common capitalized style, with behaviour, messages and exit codes left exactly as they are.

In this file, run builds a protocol from the LineOutput and registers it through activeGuard, which stores the pointer in the atomic g_active and clears it on destruction. activeProtocol reads that atomic. runMode derives a cancelable context, sets up a cancelWatch and an endContext guard that cancels on scope exit, starts the cancel-file monitor when one is given, and then dispatches on o.mode. For "check" it calls checkPublication, which returns a checkResult. The only real problem is naming. These types are lowercase, so at call sites they read like values, as in "options o" or "protocol& proto", and they clash in style with the library types around them.

My plan is to rename every type in the worker namespace to PascalCase. That covers Protocol, Options, CheckResult, CancelWatch and Publication, plus the file-local ActiveGuard, EndContext and ParsedFlags. Functions and variables keep their lowercase camelCase names, so runMode, parseOptions, checkPublication, perform, activeProtocol and g_active stay as they are. A pure rename keeps the declaration order of watch and ender, so the comment about the poll being joined after the context ends still holds. The header declarations, the definitions, the OptionRow member pointers (&Options::mode and the rest) and the tests all have to move together. Otherwise the build breaks, because checkPublication, perform and parseOptions all take or return these types. I still need to grep for any leftover lowercase uses, for example a protocol header or the place where Publication is defined.

No behaviour changes, so no new test is needed. The existing ParseOptions tests just switch to Result<Options>, and if the whole suite compiles and passes unchanged, the rename is complete.